The footprint checks after repeated plug-in loads and unloads count only TLS indexes and heap bytes. A module that leaves a kernel handle open on each unload, such as an unwinder's lock, goes unnoticed. The unload tests and the benchmark table should also catch leaked handles.

Today the header's ProcessFootprint records free TLS indexes, C heap bytes and process heap bytes, and the two-thousand-round unload tests compare those before and after. A handle leak would pass them. I suspect each load registers unwind tables, and that makes the unwinder create a lock that an unload must close again. GetProcessHandleCount would be the obvious call, but it answers 0 under Wine. So I declare a function that probes each handle value in turn with GetHandleInformation. It steps by 4 and stops after a long run of values that name nothing, which relies on new handles taking the lowest free value.

The struct gets an openHandles field that Now() fills in. The header comment says kernel handles now belong to what must be given back. The existing unload tests then expect equal counts. A new startup test frees one first load, since that load may open things the process keeps, then runs repeated cycles. The benchmark prints a handles column.